When the router echoes back a password that was typed as a secret, the recorded transcript shows it in clear. The console's own write is already recorded as "****", but the echo is not. Echoed secrets should be hidden the same way, so transcripts never carry the password.

Right now `Grabadora::Anotar` swaps the bytes of a write flagged `secreto` for `kSecretoTranscripcion` ("****"). Anything arriving from the router is stored exactly as received. A console that echoes the password therefore leaks it into the transcript a moment later. Replacing only the write can never catch that, because the secret itself is thrown away. I keep the last secret in a new member, `secreto_`, and scan every router-side chunk for it, replacing each occurrence with the mask. After each replacement the search resumes just past the four-character mask, so back-to-back echoes like "s3cr3ts3cr3t" are both hidden.

I only remember secrets of three bytes or more. A one- or two-byte secret would match ordinary router output far too often and mangle the transcript. The header comment should state that limit. `secreto_` has to be cleared in both `Comenzar` and `Terminar`, so a secret never carries from one run into another or lingers once the port closes. The test should send a secret, then a router chunk that echoes it once and twice in a row. It should assert that "s3cr3t" is absent and that the text reads "****\r\nWelcome ********".